Every place that shows a status pill has to colour it twice: once for the tint, and once for a text colour worked out against the pill's wash over its page. The settings toggle rows, the display overview badge and the design gallery each repeat this by hand. That is easy to get wrong and means the pill's fill opacity is known outside the pill. A pill should be able to take a colour role and the page it stands on, and keep its text readable when the theme changes.

Right now each caller of StatusPill does the same two steps. It calls setTint with theme.color(role). Then it calls setTextColor with theme.textColor(role, {page, {{role, kStatusPillFillOpacity}}}). So every caller includes surface_look.hpp only to get the pill's fill opacity. I want one method on the pill, setTone(ColorRole, PageGround), that runs those same two calls with the pill's own theme_. The header then needs text_shade.hpp for the page type. Callers lose the surface_look include and the duplicated expression. Callers still re-run it after every theme change, so the comment says to call it again then. I keep setTint and setTextColor, because the explicit colour paths still use them.

I also want the text-shade ground list in pageColors to stop using bare numbers for the soft and hero fills, the action-card tile, the slider row track and the recovery card wash. Those values come from surfaceLook and from new named constants in surface_look.hpp, and are shared with the widgets that paint them, so the two sides can't drift apart. A test should check that setTone gives the same tint and text colour as the old manual calls, for both card and window pages.